The fake service used in tests cannot deliver an actual movie file. It answers watch pages, thumb info and playback information only for its fixed fixture ids, and nothing serves the bytes of a video. Download tests therefore cannot run end to end against it, and there is no way to simulate a slow transfer, for example to check progress reporting or cancellation partway through. Tests need to register a movie id with arbitrary content, have every page around that id work, fetch the file itself, and optionally have that body trickle in over a chosen time.

At present the request handler in FakeService::Impl matches a set of fixed routes: the root page, the login and session handling, mylist, and fixture-backed pages. Responses then pass through the fault logic, which can change the status, the charset or the gzip encoding. Every route returns one fixed document. Nothing serves a file body for an id the test picks, and no fault slows delivery down. A downloader talking to this fake has nowhere to fetch bytes from, and a test cannot hold a download in progress long enough to watch it.

I'll keep a map from movie id to body inside Impl and guard it with the existing mutex, because the handler runs on server threads while tests call serveMovie from their own thread. The bodies go in as shared_ptr<const std::string>. A lookup then copies a pointer under the lock and not the whole body. The /smile/ handler also stays valid if stopServingMovies clears the map partway through, because the lookup holds its own pointer to the body. When an id is registered, four routes start answering for it. /smile/<id> returns the bytes as octet-stream. /watch/<id> returns the logged-in or logged-out fixture, with the canonical id and token filled in. /api/getthumbinfo/<id> returns the sm9 fixture with the video_id rewritten. /api/getflv/<id> returns playback info whose url points back at /smile/<id>. I could have added new fixture files for every movie, but rewriting the sm9 fixtures keeps things small and lets a test make up ids freely. The new branches sit before the generic routes, and apart from /smile/, which answers 404 for an unknown id, they only take effect when servedMovie(id) is non-null, so every other request keeps falling through to the routes that handle it today.

To simulate slowness I'll add a SlowBody kind to FaultKind, with Fault::slow(seconds, times). It sits next to Gzip, and like Gzip it moves res.body into a content provider. It writes pieces of about one fiftieth of the body, with a minimum of one byte so a tiny body still makes progress. It waits seconds/50 before each piece. The wait uses the `stopped` condition variable with the `stopping` predicate and not a plain sleep, so shutting the server down does not hang on a slow response. When stopping is set the provider returns false and the transfer is aborted. The last piece is capped at the bytes remaining, so the write never runs past the end.

Other pieces need to change with this. The header gets the new enum value, the factory function and the three public methods, with comments. movieUrl has to build the same "/smile/<id>" address that getflv advertises, otherwise tests will compare URLs that don't match. resetState leaves the served movies alone, so a test that registers movies is probably expected to call stopServingMovies itself. I'll leave that choice as it is.

The tests should check several things. After a download, the bytes match the registered body exactly. Thumb info carries the served id. The getflv url equals movieUrl(id), percent-encoded in the response. An id that was never registered, or was registered and then removed, gets a 404 on /smile/. With a slow fault the body still arrives complete, and stopping the server during a slow transfer returns promptly instead of waiting out the full duration.